Tunewell can only be driven from its own window. The keyboard's media keys and the desktop's sound menu do nothing. They also show nothing about what plays, even when the window is hidden in the tray. Users want these remote controls to work like the buttons. Play starts the selected station. Stop stops it. Next and previous switch to the neighbouring station in the list. The menu should always show whether something plays, the station's name, the current song and the volume. Connecting to a stream takes a while, and a Stop pressed during that time must not be lost.

Today every playback action goes through `Button1Click`. It probably toggles between Play and Stop depending on the current state, and it beeps and returns in some cases. When it plays, it reads the selected row and hands the URL to `tw::StartConnectWorker`, which connects asynchronously. While `tw::ConnectInProgress` is set, `tw::CurrentStream` is not yet the new stream. `MonitorTick` then polls until the channel is playing, stops its timer, and fills in the station line with `playingName_` when no header names it. None of this tells an outside observer that something changed. A remote control also needs one-way commands rather than a toggle, because a media-key Play while already playing must not stop anything.

I will move the part of `Button1Click` after its early checks into `StartSelected`, so that stepping to another station can start playback directly. On top of that I will add `PlayCommand`, `StopCommand`, `StepStation`, `PlaybackActive` and `StationShown` on `TForm1`, plus a `PlayerStateChanged` signal. The new MPRIS object wired up in the run function can listen to that signal instead of polling. I emit the signal wherever visible state changes: after the station list loads, in `ShowVolume`, on every status message in `RadioStatus`, in `StartSelected` and `StopPlayback`, when the monitor sees the stream playing, and on the list's `currentRowChanged`.

The hard case is Stop while a connect is under way. There is no stream yet to free, and calling `StopPlayback` would leave the worker to hand over a stream that then plays anyway. So `StopCommand` only sets `stopWhenConnected_` and emits `PlayerStateChanged` in that case. The worker starts the monitor timer once the stream exists, so `MonitorTick` checks the flag first. While still connecting it returns; afterwards it clears the flag, stops the timer and calls `StopPlayback`. `PlaybackActive` reports a pending stop as not active, so the sound menu shows Stop at once. A later `PlayCommand` during the same connect just clears the flag, since the connect is still running. Starting a station, or a `kStatusNotPlaying` status, also clears the flag, so a stale stop never kills a later stream.

`StationShown` needs the name the menu should display. `RadioStatus` records Label4's text when the code is `kStatusStationName`. The monitor records `playingName_` when it writes that into the label itself. Connecting, not-playing and `StopPlayback` clear the recorded name. When nothing is recorded, `StationShown` falls back to `playingName_`, which is the list's name while connecting.

`StepStation` uses `tw::StepRow` to compute the neighbouring row. It returns false at the list's end so that the caller can report it. Otherwise it selects the row, stops a running stream, and calls `StartSelected`. If a connect is still running I do not stop anything; the new connect supersedes it, and its worker frees what it made. I want a comment saying so at the call in `StartSelected`. The header needs the new members and the signal. I still need to check that `StepRow` handles an empty list and no selection (row -1) sensibly.

Tests should pin down several things. Stop during a connect must end with no stream once the monitor ticks, and Play in between must cancel that. `PlaybackActive` must be true during a normal connect and false once a stop is pending. Stepping past either end must return false and leave the selection alone. `StationShown` must prefer the station name from the stream over the list's name, and fall back after a stop. Play while already playing must not stop the stream.